The settings form has several gaps. An edit-row amount past the 32-bit range is refused with only a beep, so the user never learns the limit. Redrawing the rate table leaves the month and day boxes of each row uncleared. An account can be taken out of use or deleted while company bank accounts name it as their deposit kind, so their opening balances would stand in the bank books alone. A company bank account can also be registered or updated under a deposit kind whose account is out of use.

Today EditRowAmount calls WholeNumber into an int32 and, when that fails, beeps and moves the focus. It cannot tell unreadable text from a number that is simply too big. I will read the text at any size, accept it only if FitsAmountColumn passes, and name the limit in the message when the number parses but overflows. OpeningCashFits already builds that limit wording, so I will move it into a shared helper, BeyondAmountLimit, and use it in both places. Text5_LostFocus has its own WholeNumber check for the amount box. It should call EditRowAmount instead, so leaving the box and pressing a button refuse the same way.

ShowTaxSettings clears only Combo14, Text2 and Text12 per row. I will move the rate rows into ShowRateTable and clear Combo15 and Combo16 too. That also gives Command4_Click a way to redraw the table on its own, which it needs now that its row checks are being reworked.

AccountUses takes only the code. Company bank accounts tie to an account by name, through their deposit kind, so it needs the name as well to report those holders in the refusal text. Every caller has to pass the name. I also need KindOutOfUse to refuse 登録 or 更新 of a bank account whose kind names an account out of use, with the focus on the kind box. Tests should check the overflow message for both positive and negative amounts, that unreadable text still gets only a beep, and that an account held only by a bank account's kind is refused.